Three problems show up when workbooks run through the formula interpreter. First, an array formula that covers several cells is handled one cell at a time. It should be compiled and run once for its whole block, with each cell taking its own element. Second, formula cells on sheets past the interpreter's sheet limit are skipped without a word. They should appear among the compile failures, with a reason that names the sheet. Third, arithmetic overflow is about to become a status that stops a model's evaluation. In a worksheet cell it must still show "#num!", as the worksheet does, and the cell must not be reported as failed.

Today `WorkbookSource` reports an array cell only by its offset in the block, through `arrayRow` and `arrayColumn`, so the reader compiles the block formula separately for every cell of the block. The reader is gaining a block symbol. It compiles the block formula once under a canonical range key, and each member cell lists that symbol as a precedent. To make use of it, I need the source to fill `info->block` with the block's range. The workbook's block coordinates are zero-based, so each one gets a +1, and the sheet comes from `at.sheet`.

I only fill `block` when `row2 < kMaxRow` and `col2 < kMaxColumn`. Past those limits the casts to `uint16_t` and `uint8_t` could give a wrong range, and a block outside the interpreter's grid has no valid symbol anyway. When `block` stays empty, the reader's range check should fail and the cell falls back to its own formula with the offsets, as it does now. The reader also leaves single-cell blocks on the per-cell path through its area check, so nothing changes for them.

In `Fe_compileWorkbook` the sheet loop stops at `kMaxSheet`, so formula cells beyond it vanish with no failure. I'd rather walk every sheet and record each formula or array cell on an oversized sheet under `{s, key}`, the same way the row and column limit is reported. The reason text gives the sheet's one-based number and the limit. The check sits after the test that skips plain value cells, so only cells that needed compiling show up. The loop now visits those extra sheets, but it only records their formula cells as failures.

Overflow is the delicate part. The operators are changing so that an infinite result raises `kStatusOverflow` at the current cell, while the result value is still set to `#num!`. For a model, stopping there is the intended behaviour. For a worksheet cell, though, the user expects to see `#num!`. If I leave the evaluate loop as it is, the raised status would put the cell into `evalFailures`, and every cell that reads it would inherit that failure.

I'll move the clear-run sequence, which both branches of `Fe_evaluateWorkbook` duplicate, into one helper. After `Vm_run`, if the first error is the overflow status, the helper clears the errors and writes `#num!` into the cell. Run-time errors with any other first status are left alone and still become failures. The VM probably stops at the raise, so an array result may be only partly filled, and for that reason I set every element to `#num!` rather than just the one that overflowed. A non-array value, or an array kind with no storage, gets a scalar `#num!`. Because the errors are cleared before `errorCount` is checked, the overflowing cell does not enter `evalFailures`. That also means its dependents evaluate normally and see the error value.

Tests should pin down several cases. A formula like a huge power, or a product past the doubles, should produce `#num!` with no failure entry, and a cell reading it should not fail either. An overflowing array formula should fill all its cells with `#num!`. A multi-cell array formula should give each cell its correct element. A formula cell on a sheet past `kMaxSheet` should appear in `failures` with the sheet message. A block reaching past the row limit should still compile per cell, or fail on the existing row and column message, whichever applies to its cells.